Printouts today go straight from the printer dialog to paper, so there is no way to look at the pages first. Users want a "Podgląd wydruku" option, remembered per workstation. While it is on, printing should open a preview window that shows every page of the document. The print button in that window should send the document to the printer, and closing the window should print nothing. If drawing the document fails, the error should reach the caller and not leave a window hanging. Kp/Kw vouchers need special care: a preview must not use up a voucher number.

The Qt dialogs layer currently offers a printer chooser that hands back a Surface to draw on. Nothing sits between drawing and paper. I'm adding a previewPrint on QtDialogs. It takes a caption and a drawing callback that receives the Surface and a flag saying whether this pass goes to the printer. It returns whether the user actually printed. Qt's QPrintPreviewDialog already redraws on demand through its paintRequested signal, so the callback can be called several times for the preview and once more when the user prints.

I want the printing flag instead of simply letting the preview's print reuse the same drawing. The voucher code shows why: a preview pass must show the number the counter holds now without taking it, and only the printing pass goes through printVoucher and consumes a number. A flag lets each caller decide this, and the dialogs layer stays ignorant of counters. A callback that throws (an IoError from reading data, say) has to leave the window closed and rethrow the error from previewPrint to the caller. I must not swallow it inside the paint slot, because Qt would keep the dialog open and the error would be lost. Closing the window must not touch the printer's output file at all.

In this test file I'm pinning that behaviour against the real Qt widgets. The first test sets the printer's output to a temporary PDF and draws three pages through PageHelper. A polling timer waits for the modal QPrintPreviewDialog, reads pageCount from its QPrintPreviewWidget, calls print on the widget and accepts the window. The test then checks that previewPrint returned true, that the preview counted 3 pages, and that the callback ran at least once. Exactly one run must have had printing true, and it must have been the last one. The PDF must be non-empty. The second test checks that a throwing callback surfaces as an IoError. It then closes the preview by answering the next dialog with false, expects false back, and checks that no PDF file exists.

Outside this file, the Dialogs interface and the test double need preview support (expectPreview with an optional paper surface), plus something like previewEnabled. The main window needs a checkable "Podgladwydruku1" action whose state is saved per workstation. Each print path has to branch to the preview when that action is on, and the voucher path needs the counter-aware preview. Whether every other printout caller is routed still needs a look.